The File menu offers only the folder commands, the recently opened pictures and Exit. With a picture window in front, a user cannot open, save, print or preview it from that menu. Open should always appear there, and save, save-as, print and print-preview should appear when a picture is in front. The existing recent-files test must still hold.

The recent-files test opens the File menu and treats every action whose text starts with '&' as a numbered recent-file entry. It expects four of them, then three after one picture is closed. The new labels "&Open...", "&Save" and "&Print..." also start with an ampersand, so the loose check would count them and both comparisons would fail. I will match an ampersand, a digit and a space at the start of the text instead. That probably matches how the recent entries are numbered, and it excludes mnemonic labels like "Save &As..." and "Print Pre&view". I build the pattern once and use it in both loops. The expected counts of 4 and 3 stay as they are.

The test should also pin down the new behaviour. In the second pass p4.bmp is the active subwindow. While counting, I will check that some File menu action has data equal to shell::cmd::FilePrintPreview and is enabled. That shows the picture in front can be previewed from the menu. Print preview works as the marker because the frame adds the save and print group only when the active target handles that command.